Each row slot keeps its own flag saying that the row is counted but its key has not arrived yet. The same fact is already implied by the feed's fill position and waiting count, so the two can drift apart. The waiting state should have one source of truth.

Today `startFeed` sets `waiting` on every slot. `keyUpTo` clears it as each key is taken at `m_fill`, and `endFeed` clears it for rows that never arrived. Alongside this, `m_fill` and `m_waiting` already describe the same thing: the rows from `m_fill` up to `m_fill + m_waiting` are exactly the ones still waiting. Keeping both means every path that shifts rows, such as `remove` decrementing `m_waiting` or `m_fill`, must also keep the per-slot flags right. I would rather drop the flag and derive the state from that range in a small const helper. `read`, `held`, `remove` and `findId` then ask the helper instead of the slot.

This only works if the range stays exact. `remove` must adjust the counters before the slot is erased, and I still need to check that `endFeed` resets `m_waiting` after counting the missed rows. I also need to check that inserts never land inside the waiting range. Tests should cover a read during a feed, removing both a waiting row and a filled row mid-feed, `findId` skipping waiting rows, and `held` on missed rows after `endFeed`.